Number fields on host record forms read typed text differently from the other number boxes in the program: a value with thousands grouping such as "1,500.50" may not be taken the same way. They should follow the common typed-number rule and refuse bad text such as "1x5" with a message naming the field.

Today `HostRecordForm::Value` finds the field by column. An empty box still gives `Variant::Null`. For a `Number` or `Whole` field it runs `ParseNumber` on the trimmed text. If that fails, it throws a `TypeMismatch` `RuntimeError` built from `NotConvertibleText`. The other number boxes, in the merchandise, location and general panels, are moving to one shared rule in InputRules: grouped input is accepted, a fault names the caption, and decimals can be limited. This form keeps its own parsing, so the same text can be read one way here and another way elsewhere. I call `TypedNumber` with the field caption so the error text matches the other boxes, instead of patching `ParseNumber`, which other callers probably depend on.

For `Whole` fields I pass 0 decimals; for `Number` fields I pass -1, probably meaning no limit. The `int32_t` conversion for whole fields stays. I still need to check whether `TypedNumber` throws the same `TypeMismatch` that script callers expect. Tests should pin three things: "1,500.50" in a Number field returns 1500.5; "1x5" throws, naming the caption; and a Whole field given fractional digits behaves as the rule decides.